TESELA can only turn a PCX into a TWK picture. That means a width that is a multiple of 4, rows stored in plane order, and a palette of its own. There is no way to prepare an icon for the runtime. Icons are small images drawn in the screen's existing palette with colour 0 as transparent.

I want TESELA to accept a /I switch, written as "TESELA /I <Fichero>[.PCX]". With it, TESELA should write an ICN file instead of a TWK. The ICN holds the width, the height and the raw colour numbers row by row. Any size from 1x1 to 320x200 should be allowed, and the tool should give a clear error outside that range.

Today the header documents only the TWK layout. Every error in TeselaError is about pictures. The command line takes exactly one argument and always names the output with the TWK extension. The TWK path checks the window with CheckPcxWindow, which demands a width that is a multiple of 4. It then reorders each row into plane order and copies a palette. An icon needs none of that. The colour numbers stay as they are, left to right and top to bottom, behind a 7-byte head: "ICN" and then the little-endian width and height. So I'm adding a separate icon path rather than bending the picture checks. That path needs its own size check, a new error value kTeselaIconSize with a matching message, and its own head writer and row converter.

The subtle part is row padding. PCX writers pad rows to an even byte count, and for icons of arbitrary width that padding matters. The TWK path can get away without it, but here I have to decode BytesPerLine bytes per row and keep only the first width. I read the field at offset 66. I trust it only when it lies between the width and 640. Otherwise I fall back to the width, so a garbage header can't overrun the row buffer.

For the command line, "/I" or "/i" may appear anywhere, but only the first occurrence counts as the switch. A second one becomes a name, so "/I /I FOTO" gets the usage text, and so does "/I" alone. The usage gains a second line for the icon form. Tests should pin down the ICN bytes for a small 5x3 icon coded with several padding values, including fields that are 0, below the width and above 640. They should also cover the size errors and the new usage cases.